In the parameters dialog, a box left half typed (a lone "." or a huge number like "1e39") blocks OK and Results even after its section is switched off or its page's mode hides it. The user cannot reach that box to fix it. Such boxes should be skipped by validation and stored as their text reads, for example "." as 0.

Today `CheckStorable` requires every stored number to be a whole number that fits its field, whether or not its section is checked. So "1e39" in a primary bolt diameter with `chkPrimSupport` off still fails, with "Invalid bolt diameter. Maximum value = 1". A hidden capacity box holding "." likely stops the dialog the same way. I plan to limit that storable check to fields the section checks already judge. A field is skipped when its page, or its support system for pages 2 and 3, is switched off. It is also skipped when the `InputModes` of its page hide or disable it, such as the manual bolt diameter box against the diameter list, or the cable capacity box against the capacity list. Fields in use keep the whole-text reading, so a lone point in a checked length or angle still fails.

Skipped boxes still reach the record, so the store has to read them forgivingly. It takes the leading number, so "2e" gives 2 and "16." gives 16. A lone point or sign-and-point gives 0, and a value no float can hold, "1e39" or "-1e39", gives 0. This store test should pin exactly those values. It should also show the placeholder 7 being overwritten, not kept.